While a dial through the network manager is running, the dialer reports almost nothing. The client call that activates the profile returns only when the activation ends, so the caller sees the dial start and then, seconds later, succeed or fail. A Windows-style dialer is expected to pass through states such as opening the port and authenticating on the way, and user interfaces show a text for each. The dial should report these intermediate states, in order and without repeats, as the device the profile is activated on moves through them. It should keep working if they cannot be obtained.

Right now StartDial runs "connection up" on a worker and only learns the outcome when that process exits. The translation helper NmDeviceToRasState maps numeric device states (40 prepare, 60 need-auth, 100 activated and so on), but nothing feeds it. The nmcli terse output I can poll, "device status" with the DEVICE,STATE,CONNECTION fields, gives words rather than numbers: "connecting (prepare)", "connecting (need authentication)", "connected". So the helper should take the word and look it up in a small table. Asking for numbers would require other fields or D-Bus, and the words are what the poll actually returns. The words depend on the locale, so the poll must run with LC_ALL=C.

The poller is a second thread next to worker_. It holds the shared job, waits PollInterval in 20 ms slices so it can react quickly to cancel or done, and runs nmcli with a timeout capped at 10 seconds (or CommandTimeout if that is lower). It also uses the job's cancel flag. For each line it checks that there are exactly three fields and that the connection name matches the entry. Garbage lines and other devices such as eth0 in "configuring" are skipped. It pushes a state only when that state differs from the last one, starting from RASCS_ConnectDevice. Connected and Disconnected are left to the worker so the end state is not reported twice. Before pushing, it checks done again under the mutex. A failed start ends polling, and a nonzero exit just retries. If the thread cannot be created, the dial still proceeds. StopWorker has to join poller_ as well. PollInterval becomes a public member so tests can shorten it.

The test should replay a device-status sequence that includes a repeat, garbage, and an unrelated device. It should expect the states ConnectDevice, OpenPort, Authenticate, Authenticated, Connected, check the Russian text for the authentication state, and check that every status run had LC_ALL set to C. The mapping test also needs to switch to the words.